Several places delete the program's own scratch files (the swap file, a write-test file, a temporary list) and simply drop the error code. Since dos_unlink is marked nodiscard, this produces warnings, and the code does not make clear that ignoring the result is intended. The wanted outcome is that these removals say plainly that they are best-effort and produce no warnings.

dos_unlink is declared [[nodiscard]] because its callers usually need to know whether the delete happened. It refuses read-only files and directories. Several callers throw the result away. Examples are pack_selection and list_archives clearing SWAP_FILE, medium_writable deleting its probe file after dos_close, drive_info and list_archive removing the vizar.tmp scratch file, and write_list_file cleaning up the fresh file when dos_resolve fails. In every one of these, a file that is already gone is exactly the wanted result, and a file that cannot be removed gets replaced whole by the next writer. So there is nothing worth reporting, but each call still triggers the nodiscard warning.

I could drop nodiscard from dos_unlink, but then the callers that do care lose the check. I could cast each call to void, but that scatters the intent across many places. So I'm adding one named helper that returns void and calls dos_unlink, with a header comment saying which files it is meant for and why errors are ignored. Then I switch every fire-and-forget call to it. It is worth searching the project for any other unchecked dos_unlink calls that probably need the same treatment. A test should check that discarding a file that does not exist, and discarding a read-only file, both return quietly without a problem. It should also check that an existing writable file is gone afterwards.